The sources currently include project headers by bare filename, such as "Ledger.h" or "Big5.h", which only works if every directory is on the include path. I want every include to name its subsystem directory, such as book, model, ui or export. Then a file's dependencies are visible at a glance, and two headers with the same name in different areas cannot collide.

Right now the Input source includes its own header and nine project headers by bare name. Ledger, Big5, Accessible, Grids, Prompts, RFEdit, QtDates, UiTexts and frstatus all resolve only because the build adds each source directory to the search path. That hides which layer a UI file leans on. Here, for example, it is not obvious that Input depends on the book layer (Ledger) and the model layer (Big5). The same bare-name pattern runs through the whole tree: ChartUnit, Main, the report tool, Trend and Big5's own table include all use it. So I am qualifying every path relative to a common source root rather than touching just one file.

In Input I prefix each include with its directory. I also re-sort them alphabetically by full path, which groups book/ before model/ before ui/. Catchup.h needs care: the UI header is lowercase catchup.h and the book header is CatchUp.h, so the prefix now separates them properly. The build files probably need one root include directory instead of per-folder entries, and that still needs a look. A clean full build is the real test, ideally with the old per-directory paths dropped, so any bare include left behind fails to compile.